The additional-sites check for primer candidates and their 3' tails runs a full index search for every candidate, even though candidates at neighbouring starts overlap heavily. That makes the uniqueness filters slow on long strands. The answers must stay exactly the same, but the check should be faster.

TCandidateFilters::Judge asks m_indexes.HasAdditionalSites for the whole primer when CBUniqPrimer is set, and again for the tail when CBUniqTail is set. Each call does a fresh lookup and knows nothing about earlier candidates. But the candidates tested here are windows of the search's own strand, taken at a known position. Facts precomputed per position can answer many of them directly: windows with other tail sites, and k-mer windows that occur only once or whose reverse complement is absent. Also, any part of a repeated text is itself repeated. So once a candidate's own text is found repeated, later candidates lying inside that span need no search.

I will call HasAdditionalSitesInPlace instead. For the primer I pass a TRepeatMemo that the filter object keeps as m_repeat. That means the header must include strandindexes.h instead of forward-declaring the class. The tail call gets no memo. Tail-length queries are answered from the precomputed tail bits when those exist. In any case, tail spans would probably not suit the primer's memo.

The memo only moves forward when a repeat ends further right, so it helps most when candidates are judged in rising start order, as in the test. Because it holds state, one filter should not be shared between threads.

The test should compare both the in-place and the plain answers against the scanning index. It should do this for every start (step 1, not 4) so that the memo gets exercised, on both strands and for tails.